In the main window's diagnostic layout, the "Check" button (the single-address check) and the walk-links button are greyed out and do nothing. Both should now work, each acting on whatever target and state the last check left behind. "Get" (page preparation) stays disabled for now. A failure inside either handler must not escape the Qt click slot. It should appear as a message to the user, and the window should refresh afterwards either way, so that any results become visible.

Today BuildDiagnosticArea disables button1, button2 and button6, and only button3 and button8 are connected. Both connected lambdas call their handlers directly. The address check, Button2Click, and the walk, WalkLinks, already exist. They are declared in probe/address_check.h and links/link_walk.h, which this file does not include yet. WalkLinks takes a std::string out-parameter for what to show at the end, so the file also needs to include <string>. I pass an empty string, which means the annotated page is shown.

These two handlers probe files and walk pages, so they can throw. An exception must never leave a Qt slot. I could put a try/catch in each lambda, but a small template helper, Guarded, is cleaner. It runs the handler, catches std::exception, shows what() through app.ui.ShowMessage, and always calls app.ui.Refresh(View::MainWindow). The window then shows what the handler left behind, whether it succeeded or failed. I discard both return values with (void) for now. I'll leave button3 and button8 as they are rather than widen the change. The comment about the buttons also needs updating: page preparation is still unwired, and the other two work on the last check's state.

A test should build the diagnostic layout, find "Get" and "Check" by their captions, and confirm that Get is still disabled. It should set CurrentTarget to a file that does not exist in a temp directory, set CancelFlag to -1, and click Check. The click should produce exactly one message box, with the text "Local=" followed by texts::MarkNG for the current CharMode. CancelFlag should then read 0, which shows the handler really ran.